Several test files each carry their own copy of the code that builds an FFF document binary. In this archives test, `fff_of` feeds body text through the builder by hand. These copies should come from one shared test helper, so that a change to the document format needs fixing in one place, not many.

Right now `fff_of` in this test creates an `FFFbuilder` with capacity 1000000. It pushes dict 10, adds each char32 of the body, then closes the low, pops the dict, ends the paragraph and serialises with `FFF::ToBinary`. Another test's `build_fff` repeats those same steps with a title paragraph in front. So I'm adding `fff_built(title, body, body_slice, metas)` to the support fixtures header, and its title pointer is optional. This file only needs the include and a one-line call with a null title. The slice still defaults to 10 and there are no metas, so the document it produces should come out byte-for-byte the same.

I keep the local `fff_of` wrapper rather than changing every call site, which keeps the edit small. The tests that use it here should still pass unchanged, and that is the real check. The shared header now includes FFFbuilder.h itself, so this file's own include is probably redundant, but it does no harm.